Network printer ports can be added and have their address edited, but once added they can never be removed from the settings dialog. A port that is no longer wanted stays listed, stays in the "Rede" section, and keeps any labels pointing at it. The network port's own dialog should offer a way to remove the port. Before removing it, the program should ask the operator for confirmation, naming any labels still assigned to the port. On Yes, the port and those assignments should go away, both saved and not yet saved. On No, nothing should change.

Today TNetworkPort::Configure opens the address dialog through TOperator::EditNetworkPort. It loops while that call returns true and saves the address with SaveNetworkAddress once TypedAddress accepts it. The dialog can only mean OK or Cancel, so it cannot carry a third answer. The operator's EditNetworkPort will return a TNetworkPortAnswer with Confirmed, Cancelled and Remove values, and TNetworkPortChoice will get a removable flag. I will put the dialog loop in an EditAddress(settingsPath, removable) that returns that answer. Configure stays as the non-removable call. AddNetworkPort will compare against Confirmed.

The removal itself should not live inside the port object, because the port cannot remove itself from the registry while it runs. It also cannot see the settings dialog's unsaved label list. So I will add free functions. ConfigureListedPort handles the dialog's "&Configura" button: it calls the removable edit for network ports and hands a Remove answer to RemoveNetworkPort. RemoveNetworkPort gathers the labels assigned to the port from section "Labels" and from the pending assignments, without duplicates. It names them through a label-text callback, so the question uses the same descriptions as the lists, and it asks Yes/No. On Yes it removes things in a fixed order: the assignments in the file and in the list, then the port's "Rede" entry, then the registry entry. If that fails partway, the result is a port without labels, never labels pointing at a missing port. On No, or for a name that is not a network port, it returns false and touches nothing. The header now needs the full TOperator and TPortRegistry definitions plus std::function, instead of forward declarations.

Tests should cover several cases. A label assigned only in the file and another only in the pending list should both be named, with the singular and plural wording, along with the stored address. A port with no labels gets the short question. No, and a non-network port, should leave the file and list unchanged. In the settings dialog, the removed port should leave the lists.